Waits that end as soon as the other side answers are kept long under a test's timing scale one key at a time. The test registry holds a hand-written list of such keys, and it has to include headers from calibration and instruments to reach them. Any new driver's answer wait gets missed unless someone edits that list. The marking should live where a wait is declared, so that tests keep every answer wait long under any scale without anyone keeping a central list.

Today every Slot carries its own floor atomic, set through setFloor(key, ms). ms() raises the scaled value to min(floor, default) when the floor is above it. keepAnswerWaits() in the test registry loops over ten named keys. Eight of them get their default as floor, and RegisterProbeWait and K60TcProbeWait get 1000. That list is the only thing saying which waits are answer waits. It pulls in caltiming.h, fluketiming.h and k60timing.h, and it works against the header's promise that nothing else lists the keys.

I'll make "answer wait" a property fixed at declaration. A DAQ_TIMING_ANSWER macro builds the Slot with a const bool answer. A single global floor, set with setAnswerFloor(), replaces the per-key floor. ms() applies that floor only to slots marked answer, still capped at the default. An override still wins because it returns before the scale is applied. The registry then sets the floor to the qint64 maximum, which means "keep the default". Before, the two probe waits got only 1000 ms; after this they get their full production length. A negative value still clears the floor. The declarations of those ten keys need to move to the new macro in their area headers, and I still have to go through them.

The existing scale test loses its floor part. A new test pins down the behaviour. With no floor, DatabaseBusyTimeout scales to busy/100. A floor of 500 gives it 500 while SplashWait stays at splash/100. A floor of 4×busy is capped at busy. An override of 3 wins over the floor. Afterwards the test restores the overrides and the scale.